When a HEIF photo opens only because the library drops hidden images that it cannot read, the tool still calls the conversion a plain success. Nothing tells the user that part of the file was left out. Batch runs and single-file commands should name each photo that came through this way and say what was dropped. The batch summary should also count these salvaged conversions, so a silent loss is no longer hidden behind "converted".

Today BatchReport::converted only marks the job Converted and bumps converted_ and done_. update prints a line for a finished job only when its outcome is Failed, using the job's entry in message_. finish prints "converted %d, skipped %d (not HEIF), skipped %d (exists), failed %d". A salvaged read therefore looks exactly like a clean one. The warning text comes from the salvage note on the calling thread's last HEIF read, so the caller has to pass it in. BatchReport cannot fetch it itself, because the read happened on a worker thread. I'll give converted an optional warning string, defaulting to empty in the header so existing callers keep compiling. It stores the warning in message_ and counts salvaged_ when the warning is non-empty.

For printing, I key update on whether message_ for the job is non-empty rather than on Outcome::Failed. One check then covers both failures and salvaged conversions. This probably assumes every failure carries a message, which needs a look. In finish I add " (N salvaged)" after the converted count only when salvaged_ is above zero, so clean runs print exactly as before. The batch runner must pass salvage_warning() on the worker thread that did the read. A test should check that a salvaged grid with a broken auxiliary image prints its warning line and the salvaged count, and that a clean file changes neither.